When one of the overview windows (the year view or the twenty-year view) is opened, its keyword filter list is built by a separate full read of the booking file, on top of the read that computes the sums. Opening should read the file only once and still offer every keyword. A keyword or category picked last time must filter nothing at the next opening.

Right now Form9::diagramm builds a Monatsanfrage and calls jahreswerte::monatssummen. Form30 does the same with jahressummen. The keyword list comes from stichwörterSammeln, which makes its own durchlaufenSchnell pass with a QSet and a QStringList. So on activation the booking file is read twice. I'll move the collecting into a small sammler object that can be handed a record, and let both summing functions take an optional pointer to it. They can feed it on the pass they already make.

The base class keeps a non-virtual diagramm() that calls berechnen(nullptr), so ordinary redraws don't collect anything. Only activation passes a sammler. The two windows override berechnen and forward the pointer. The old guards must survive the move: skip fields never written, skip empty keywords, apply the category restriction, and decode only keywords seen for the first time. The filter-list refresh should only reset Combo5 to " Gesamt" and leave the activation's pass to refill it.

A test should open the window, choose a category and keyword, and check that the chart is filtered. It should then reopen the window and confirm every list is back at " Gesamt" and the keyword list matches the file.